At start-up the work folders are created in the default root before the command line is read. With "--config-file=" naming another root, folders appear and messages are printed about a root that is not in force. Also, whatever start-up prints before the console window opens is lost. Start-up should touch only the chosen root, and the console should show its early messages.

Today App_Init_Variables calls Emu_Create_Directories({}) right after Emu_Initialize_Core. That is before the arguments are parsed, so it makes, and reports on, the folders of the default root even when "--config-file=" points elsewhere. I'll drop that call and leave a comment explaining why no work folder is made there. I still need to check that the directories are created once the root is known, probably somewhere in App_Start after argument parsing. Otherwise nothing creates them. Any code run between init and that point that expects the folders to exist also needs a look.

Second, Console_Print currently drops text when no console window is open. So what start-up says is never seen. I'll call Console_Keep_Lines_Until_Open first thing in App_Start, before the host log sink is installed, so that the host's own lines are kept too. The new console code keeps the lines with their styles, bounded to the first and last halves of Console_Kept_Lines_Most and Console_Kept_Bytes_Most, with one line counting those let go, and shows them when a window opens. Tests should pin down that a different root gets no default folders, that early lines (including bold and red ones) appear on first open, and how the count line behaves past the bound.